In the plan viewer, a right click on a zoom button can leak through as a click on the drawing and reset the zoom. A right click on a button should leave the zoom unchanged. Only clicks on the drawing itself should reset it.

The test shows how zoom is handled. Left-clicking the plus button changes ctl.idZoom, and a click on the drawing resets the zoom. The suspicion is that a right button press on a toolbar button is ignored by the button and probably propagates to the parent view. The view's mouse handler then treats it as a click on the drawing and resets idZoom. The fix belongs where the drawing widget decides what counts as a click on the drawing. It should check that the event actually targets the drawing, or the button should accept non-left presses, rather than the view guessing from coordinates. Which side to fix still needs a look at the mouse handlers.

For the test, I set ctl.idZoom to 1, which is different from the 0.8 the first paint produces. That makes a reset detectable. Then I right-click plus and expect idZoom to still be 1. Afterwards I restore 0.8 so the existing left-click assertions keep their baseline.